On Windows, the text this file hands to the settings store is turned into Windows-1251 through the system's code page 1251 tables. The store backend now reads and writes through the program's own byte-to-character mapping. Conversion here should use that same mapping, so what is written and what is read back agree byte for byte.

Today ToStoreText calls WideCharToMultiByte with code page 1251. It sizes the result in one call and fills it in a second. Meanwhile the registry backend's Widen and Narrow are moving to Cp1251ToUnicode and UnicodeToCp1251 from the recode library. Its comment says the system tables do not round-trip every byte, 0x98 being the example given. If this file keeps the system tables, a character could map to a different byte here than the backend expects, so the two sides would disagree.

I'll use the same per-character loop Narrow uses. Each wchar_t goes through UnicodeToCp1251, and a negative result becomes '?'. The output has one byte per input unit, so no sizing pass is needed. An empty string falls out naturally. Surrogate pairs give one '?' per half, which is acceptable for Cyrillic text. The windows.h include goes away in favour of the recode header. A test should pin down that a Cyrillic path, and a character outside 1251, come out as the expected bytes and '?'.